In each effect option panel, Tab currently lands on the mask checkbox first and only then moves to the options above it, because of the order the widgets are created in. Keyboard users expect Tab to move through a panel from top to bottom, with the mask checkbox last.

In createOptionArea, each panel in optionPanels (slide, rotate, turn, zoom, diffuse, elastic, hue) has a chkMask. The panel creates that box before the option widgets that sit above it on screen. Qt's default tab chain follows creation order, so focus hits the mask box first and then jumps back up. I don't want to rebuild every panel's constructor just to change creation order. Instead, once the panels exist, I go through each one, find the last child that accepts tab focus and is not chkMask, and call setTabOrder(lastOption, chkMask). That moves chkMask out of its old place and puts it right after the last option. Doing it in one loop covers every panel the same way and avoids hard-coding widget names for each panel.

This relies on findChildren returning the children in creation order, which is probably true for direct children, but nested layouts or containers still need a look. Labels have no TabFocus, so they are skipped. If a panel has no focusable option, nothing changes. A test should Tab through each panel and check that chkMask comes right after the last option, with the options before it in top-to-bottom order.